Signing in and saving marks get slow once the users file holds thousands of sections. Every key read goes through the whole file again, and the twelve marks are saved by a separate batch path. I want reads that find one section quickly in a big file, and a single call that writes several keys of one section at once. That call must leave exactly the bytes that the same writes made one by one would leave.

Today GetPrivateProfileString reads the entire file into a string and scans it for every key. A question with several answers therefore costs several full reads. SaveMarks builds a ProfileBatch of scrambled marks. My plan has two parts. The first is to read the file in chunks and stop at the header after the wanted section. While scanning, nextHeader can discard any header whose closing bracket is not at the position the name's length predicts. The second is a multi-key write that also returns the file's previous content. I prefer this to extending ProfileBatch because it gives callers one entry point per section, and its result can be defined purely as equal to sequential writes. That equality is exactly what a test can check.

The tests need to pin down both parts. For the write, I replay the same mixed list against several starting files and compare the bytes with single writes. The list repeats a key, mixes the case of an existing key and of a newly added one, and adds new keys. The starting files are empty, LF with two sections, CRLF with no final newline, bare CR with "[S]" before "[s]", and a bare header. The test also checks that the returned text is the start content. For reads, I build a file of about 6000 sections so that headers fall across chunk boundaries. I look sections up with uppercase names, read the last one, confirm that a missing "user6000" gives the default, and check ProfileHasSection. ProfileHasKey goes from the header, so its callers still need a look.